On Linux the desktop clock always reports the user's idle time as zero. That reads as "the user just touched the keyboard", so anything that waits for the user to be idle never fires, and it can't be told apart from "we don't know". The idle time should be real where an X display is available. Where it can't be found it should clearly say unknown. The program must still start on machines without the X libraries. Separately, the Linux backup-engine wrapper covers only state, stop and bandwidth limits. It should expose the rest of the engine the GUI needs: reading, writing, restoring, deleting, browsing snapshots, progress, errors and listing stations.

Today TSystemClock::IdleMs is an inline stub that returns 0. The IClock contract says 0 means "cannot tell", but 0 is also a legitimate idle value, so callers can't trust it. I'm changing the contract to use -1 for unknown, moving the method out of line, and updating the test fake TFixedClock to return -1. Callers of IdleMs probably need a look so they treat negative values as unknown. For the real value I'll use the X screen-saver extension on the root window of $DISPLAY. Linking libX11 and libXss directly would stop the binary from loading on a Wayland-only or headless box. So I'll dlopen libX11.so.6 and libXss.so.1 and dlsym XOpenDisplay, XDefaultRootWindow, XScreenSaverQueryExtension, XScreenSaverAllocInfo and XScreenSaverQueryInfo.

The setup runs once, in a function-local static. I don't include the Xss header; I read its idle field through a layout-compatible struct of my own. Every failure path makes IdleMs return -1. Those paths are: an empty or missing DISPLAY, a library or symbol that won't load, XOpenDisplay failing, the extension being absent, and QueryInfo failing. The display and info are never freed; that's acceptable for a process-lifetime singleton. A test can pin down that the fake reports -1. The real path depends on the environment, so it's probably not worth unit testing beyond "no display gives -1".

The interface now gives IBackupLibrary defaults for the whole BK_ surface, behaving like an idle engine with no snapshot. TBackupExports has to override every one of them: ErrorCode, ErrorText, IsReady, Clear, Read, Write, Restore with its folder and file test callbacks and a UTF-16 destination, Delete, Restart, Lock and Unlock, the snapshot and node browsing calls, space, progress counters, Errors, and EnumerateBackupNames. The implementations forward to the BK_ functions and copy C strings into std::string, mapping null to empty. That's why I'm declaring all those overrides here.